When a setup run ends, the page and the tests learn only that it is over, through WM_SETUP_FINISHED. Nothing says whether it succeeded, which step it stopped at, what kind of code that step returned, whether a cancel was involved, or, for a successful run, which product kind was installed and where. The page needs this to tell the user what happened, and tests need it to check a failure precisely instead of reading log lines. Callers on any thread should be able to read it once the run has ended.

Today RunSteps walks a table of name and lambda pairs and stops at the first result that is not step_result::Ok. RunStep catches exceptions, so a throwing step ends the run like a failing one, and then CleanUp posts WM_SETUP_FINISHED. The failing step, its code and where the code came from are all dropped. "Download" appears twice in the table, so the log name cannot tell the package download from the transform download either.

I'll give each table entry its own enumerated step. The existing RunStep has to be renamed to RunOneStep so the name is free for that step type. RunOneStep reports through an out flag whether the step threw. A throw counts as an engine code. Otherwise SourceOf maps the step to its source: the configuration step's Configurator source becomes transfer, portal refusal or portal, and the install step reports installer codes. KeepOutcome stores the result under a new mutex, because Outcome() can be called from any thread while the background task writes. I read m_stop before clean-up so that a cancel arriving late does not mark a run as cancelled when it had already failed on its own. A successful run stores no step and no source. Storing before CleanUp posts WM_SETUP_FINISHED means the outcome is complete once the message has arrived.

The wizard page also needs to expose the outcome, giving a failure before the run has ended. The tests should check these cases. A host run succeeds with the host kind and its install folder. A cancel during install records the Install step, the installer source and code 1602. A cancel during the download records DownloadPackage and CURLE_ABORTED_BY_CALLBACK. The hostile package cases should also check the install step's code.